Recorded audio drifts out of step with the device in two situations. First, our estimate of when a packet was captured counts back only by the backlog frames. That figure follows the device's own clock, so when the source reports how much it is holding, the capture time comes out wrong against the machine's clock. Second, when the device's clock restarts well behind what we have already sent, we keep handing on packets ahead of it. We want timestamps that stay aligned with the device in both cases.

Today followDeviceClock places a packet's first frame at readAtUs minus the larger of backlogFrames and frameCount, converted at the format's sample rate. The backlog figure is the source's own account of age, measured on the device's clock. Our followed clock is anchored to the machine's clock, so that figure is the wrong ruler. When the packet carries bufferedFrames, meaning the frames the source held, that count tells us how long the first frame sat before we read it, and it is on our clock. I'll use bufferedFrames when it is positive and fall back to backlogFrames otherwise. I'll keep the max with frameCount, because a packet cannot have been captured more recently than its own length.

In placePacket, drift is m_nextTimestampUs minus the device clock. The trimming branch only nudged by a frame when drift was below kClockJumpUs, so a large positive drift did nothing. It left us permanently ahead once the device clock had restarted behind what we had sent. A single-frame trim would take far too long, and resetting m_nextTimestampUs would send timestamps backwards. So when drift exceeds kClockJumpUs, I'll drop the packet, clear m_trimming and return false. The clock then gains that packet's length against us. Large negative drift is left to the trimming path as before. I should check that callers treat a false return as "skip" and still advance the clock, and that bufferedFrames is filled in, probably by the source code elsewhere.

Tests should pin down three cases. A packet with bufferedFrames set gets its capture time from that count and not from backlogFrames. A zero bufferedFrames falls back to the old behaviour. When drift is just over kClockJumpUs, packets are dropped until drift falls back within range, and the timestamps never go backwards.